The plain-text check report picks its "Outcome:" sentence from a table indexed by the outcome's numeric value. That table has a blank slot to keep positions aligned, and it silently depends on the enum's numbering. If an outcome is added, removed or renumbered, the report can print the wrong sentence or read past the table. Each outcome's description should be tied to the outcome itself, with the wording and exit code in the report staying as they are.

Today `ToText` keeps a static array of outcome sentences and indexes it with `static_cast<int>(report.outcome)`. The same cast is printed as the exit code. So the array only works while its order matches the numeric values of `CheckOutcome`. The empty second entry is there only to fill the position for value 1. From the order it probably stands for a number no outcome uses. Nothing in the array names the outcome it belongs to. A change to the enum would shift the sentences with no compiler complaint, and an out-of-range value would read past the end.

I'll move the sentences into a small helper next to `WizardOpens` that switches over every `CheckOutcome` by name, and return an empty string after the switch for any stray value. I'm not writing a `default:` label, so the compiler can warn when a new enumerator has no case. `ToText` then concatenates the helper's result and keeps printing `static_cast<int>` as the exit code, so the exit numbers do not change. The sentences stay word for word the same. The restart-notice text only wraps at a different point in the source. I'm also not touching `ToJson` here.

A test should build a report for each outcome and check that the text contains the expected sentence next to the matching "(exit N)". That pins the pairing of sentence and value, which the old table could only get right by position.